When a package is imported into a GOB file, every complete record is written again, even when the GOB file already holds exactly those bytes. The records that gain nothing from the write are still rewritten and still recorded in the history, and the history can then refuse the import for its size. Records whose bytes are already in place should be skipped during the import.

Today writeRecords writes every complete record's bytes from file.data into the GOB in 4096-byte blocks, one record after another, as a single "package" GobChange, and run calls it after the backup. There is no way to leave a record out, so identical records grow the history change for nothing. I want the caller to say which records to skip, so I'm adding a set of record numbers to ImportRequest. The numbers count from 1 to match how records are listed to the user. The set defaults to empty, so existing callers that build the request with aggregate initialisation keep compiling and behave as before. The comment on that set also mentions conflicting records, so the same mechanism can later serve choices about conflicts, not only unchanged bytes. That is why I'm putting the skip decision in the request rather than hard-coding a byte comparison inside writeRecords.

run will fill the set with records whose bytes the GOB already holds, and writeRecords will pass over them. The header comments need updating to say so, and QSet needs including. Progress still counts across all C records, probably. The history tests apply packages with a seed now, so the generated bytes differ between cases and a reapplied package is not silently skipped. A test should pin down that an already-present record produces no write and no history growth, while differing records are still written.